Reading a PDF's /Lang entry is written out twice, identically: once in the repair-planning code and once in text verification. If the two copies drift apart, the planner and the verifier could read a document's language differently. There should be one shared way to read it, used by both.

Both plan_from_pages and verify_text define their own file-local document_lang. It looks up Root/Lang in the trailer and returns its text string, or "" when the entry is not a string. Each caller runs it through mu::call to get a std::string. I want one definition that sits with the other MuPDF wrappers in the mu namespace, beside load_page and extract_text. That means adding a declaration to the header and a definition next to check_limits, then deleting both local copies and pointing the two mu::call sites at mu::document_lang.

The shared version returns a const char * rather than a std::string. The text returned by pdf_to_text_string stays owned by MuPDF along with the object, so the caller has to copy it out. Each call site already does this by assigning the result to a const std::string, which makes the copy after the mu::call wrapper returns. The "" literal for a missing /Lang is fine as a const char *. A test should cover a document with a string /Lang, one without /Lang, and one where /Lang is not a string, and check that planning and verification get the same value for each.